Restoring a scene places the label of every element, and each placement asks the render object for its 3D-to-pixel transformation, which is rebuilt from scratch every time even though the view hasn't changed. The transformation should be built once per view setting and reused. Any change to viewport size, zoom, translation, axis scale or rotation must still show up in the very next projection.

Right now RenderObject::get3d2dTransformation multiplies viewport, zoom, rotation, translation and axis scale on every call. During a restore that product is probably rebuilt once per element for identical settings. I'll cache it in a mutable Transformation with a mutable hasTransformation_ flag, because the getter is const. The getter returns the cached value when the flag is set; otherwise it builds the product, stores it and sets the flag. The alternative is to recompute eagerly inside each setter, but a caller that sets rotation, translation and scale in a row would then build the product several times for one projection. Making callers hold the transformation themselves would spread the concern across every label-placing site.

The risk is staleness. Every setter has to clear the flag through one private changed() helper: setRotation, setTranslation, setAxisScale, setScale, and also setViewportSize in the source file, after it clamps width and height to at least 1. The test should apply each setting in turn after a projection has already been cached. It then checks that the projection of a fixed probe point matches a freshly built object with the same settings and differs from the projection before the change. That catches any setter that forgets to invalidate.